The info line for movies and Flash files reads "Time: 0:02:0000,frames: 50 (25 FPS)", with no space after the comma. Other English UI strings have typos, leftover Polish words or awkward grammar. Users see this polished text, so the wording should be fixed consistently across the application.

Today the English info text built for a movie or SWF runs the time and the frame count together: "Time: 0:02:0000,frames: 50 (25 FPS)". The movie extractor test checks extraction.Info against MovieInfoText(2000, 50) and also against that literal. So when the format string gains a space, the literal here has to change to "Time: 0:02:0000, frames: 50 (25 FPS)". The comparison with MovieInfoText itself stays as it is. Maximum, ReadInfo and ReadCount checks are unaffected.

The text probably comes from one shared resource, since SWFInfoText and MovieInfoText both produce it. Fixing it at the source fixes every place that shows it, and I should not patch individual callers. Other expected texts need the same treatment: the global defs tests, the explorer's info line, the content extractor cases at 120 and 0 FPS, and the other corrected messages such as "Operation successful" and "Wizard". Pinning the exact literal here shows the user-visible text, not just that the extractor agrees with the helper.